The update dialog runs the download-and-install work as a closed box. Nothing outside it can learn which step the work has reached or where it stopped. Callers, such as tests or a logger, need to hear of every step so that failures can be traced and the flow can be checked.

Right now TfrmAktualizacja builds its PrzebiegAktualizacji from the network manager, the installation, the offer, itself as the progress sink, and a callback that forwards the result to Zakonczona. The work class is getting an optional KrokiAktualizacji parameter, defaulted to empty, which is told of each step. The dialog has no way to pass one through, so anyone who opens the dialog can never observe those steps.

I'll add a KrokiAktualizacji parameter to the constructor, between obrazy and rodzic, and give it a default of {} in the header. That way existing callers that pass only the first four arguments still compile. Any call that passes a parent positionally as the fifth argument will break, and I still need to look for those. I'll std::move the value into przebieg_ as its last argument instead of copying it, since the dialog keeps no copy of its own. I'll also widen the WynikPrzerwany comment, because the failure kinds now include Odrzucono, Wycofano and NieWycofano. A test should build the dialog with a recording kroki and check that steps reach it. It should also check that the default-constructed form still behaves as before.